Today the registry value names the host shares with the device agent ("Status", "DeleteSQLResults", "RowsAffected", "TotalRows" and others) are written out as string literals at each call site, and so are the agent's command-line switches. They should come from one shared definition, so a typo or a rename cannot quietly break the host–agent contract.

In RunDatabaseRequest I currently spell the agent's registry names by hand. On a first run "DeleteSQLResults" is deleted, "Status" is always deleted, and afterwards "RowsAffected" and "TotalRows" are read. The same names recur across the other devlink files: the query-file writer, the cancel path, the completion watcher (which passes u"Status" to CeRegWaitValueChange and CeRegQueryValueEx), the utility-mode runner and the CLI commands. If one of these copies drifts, the read and the write stop matching without any compile error. Moving every name into a contract namespace of UTF-16 constants fixes that. I pick UTF-16 because the watcher needs a raw pointer through kStatus.data(). ContractText then turns a constant into a QString for the Qt-side helpers.

In this file I only swap the four literals for ContractText of contract::kDeleteSqlResults, kStatus, kRowsAffected and kTotalRows. The firstRun condition and the LeadingInteger parsing stay as they are. A test should check that each ContractText result equals the exact old literal, so the agent still finds the same values.